The antenna check in the command-line calculator prints only a few fixed lines: resonance, lowest SWR, the 2:1 band and efficiency. It gives no warning when the design is off. It should report the fuller verdict, flag a badly detuned design on stderr the way NEC-2 input warnings are, and label the SWR with the line impedance it was computed against.

The check path takes the merged result, gets the `nec::CheckSummary` with `std::get`, and passes it straight to `m_writer.appendCheck` along with the frequency text and label. Nothing from the verdict reaches stderr. The only warnings printed come from the NEC-2 feasibility check, which writes each one through an inline `m_err` line prefixed with "tarvelin-calc:" and the `terminalSafe` frequency text. The core now provides `nec::verdictWarnings(summary)`, and `appendCheck` now needs the z0 to build `verdictTable`. I'll bind the summary once, loop over the verdict warnings, and pass `m_options.checkSettings.z0Ohms` through.

I'd rather not copy the stderr formatting a second time. I'll move it into a small `warn(frequencyText, warning)` helper, so the feasibility warnings and the verdict warnings share one prefix and one escaping path. The verdict warnings are printed before the record is appended. A test should check that a detuned design produces one stderr warning line in this format and that its check record is still written. It should also check that the table names the z0 the user chose.